The source code is formatted inconsistently across files. Short functions sit on one line, loop bodies share a line with the loop header, and includes are out of order. We want one consistent, tool-driven layout everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the anonymous-namespace helper `shown` packs its whole body onto one line. In `finish_run`, the ternary that builds the completion message is broken after the first branch, with the second branch aligned under it. Other files show the same habits: one-line function bodies, case labels with the return on the same line, loop bodies on the header line, and includes in a loose order. I want a single formatter configuration applied across the project. Under it, function bodies always get their own block, and long initialisers break after the `=` rather than mid-expression.

This is layout only. The message strings, the `m_failures == 0` condition, the `message_box` call and the emitted signals stay exactly as they are, so behaviour cannot change. Testing means running a normal build and the existing test suite. It is also worth re-running the formatter to confirm the code is already in its expected form.